The control panel window can now be scaled, but lengths written in widget style sheets stay at their design pixel sizes. At a larger or smaller scale, borders, padding and indicator sizes end up out of proportion with the rest of the panel. Style sheet lengths should grow and shrink with the panel. Thin borders must never vanish, and zero lengths must stay zero.

The panel gets a scale setting. Geometry is mapped through DisplayScale::mapped and fonts through a scaled-font helper. Several widgets also carry style sheets with pixel lengths, such as the 11px check-box and radio indicators and borders of the form "1px solid". Those sheets are set once with design values, so scaling the widgets leaves the lengths in them unchanged. I want one helper in DisplayScale that takes the design sheet and a scale and returns a new sheet with every "Npx" length, including decimal ones, multiplied and rounded. The panel can then reapply it from the stored design sheet on each layout pass. Reapplying from the design sheet each time avoids drift from scaling an already-scaled sheet.

Two edge cases matter. A positive length must not round down to 0px, because a 1px border at a scale of 0.4 would then disappear, so positive results are clamped to at least 1. A 0px length must stay 0. Text that is not a length, such as colours like #505050, must pass through untouched. The test should pin this down: 1px becomes 2px at a scale of 1.5, 3px becomes 5px, 12.5px becomes 19px, and the hairline and the zero cases hold at 0.4.